The editor engine's unit tests have accumulated cases that probably overlap or are better covered elsewhere. Examples are the cursor tests for line start/end with trailing blanks and for first-non-blank with tabs, plus similar extras in the bookmark, selection, editing, dispatcher and find-word suites. They make the suites slower to read and to maintain. I want the cursor suite trimmed so each behaviour is checked once, and coverage should not drop.

In the cursor suite, LineStartAndEndIgnoreTrailingBlanks loads "ab\t  ", calls LineEnd and LineStart, and expects columns 2 and 0. FirstNonBlankCountsTabs sets tabSize to 8. It checks that FirstNonBlank lands on column 9 and drops the selection, and that on a blank line it ends at column 0 because the line was trimmed on arrival. Both overlap with the trimming-on-arrival and movement behaviour that other cursor and selection tests exercise. The neighbouring test files shed tests of the same kind: bookmark return, select word/line/para/all, padding and tab splitting on insert, word wrap, backspace, find-prev-word and so on. So this is a suite-wide pruning, not a behaviour change.

I prefer deleting these tests to rewriting them. Editing them into variants would keep the duplication. I make no engine change here. Before removing each one, I still need to confirm that a remaining test covers its point: trailing blanks trimmed on arrival, tab-width counting in FirstNonBlank, and FirstNonBlank never extending a selection. If any point turns out to be uncovered, I should fold that assertion into a surviving test rather than lose it. The remaining cursor tests, such as ParagraphMovement and the paging ones, stay as they are.